When a song is reopened and saved while its Dorvu instrument file has been moved away, the AU loses the file reference, so saving the song throws the instrument away. The unit should report on the host's console which file it could not find and stay silent. It should save exactly the state it was given. Once the file is back, that state should load and play as before.

This test header builds state for the hosted AU tests. It defines StateWithChunk, which wraps a chunk as the "data" entry of a class-info dictionary. It also defines LoadIntoAU, which restores a fixture chunk made with kAUSettingsTexts and expects noErr. The new scenario needs both helpers. It loads an instrument with LoadIntoAU, saves the song to a file, moves the instrument away, restores the song into a fresh unit, and then checks its saved chunk. Other test code will probably need to build AU state from a chunk in the same way. So I am moving both helpers into a shared plugin-test header and including it here, rather than copying them or making later tests depend on this hosting header.

The helpers must keep their exact signatures and stay inline, so that callers like the new test compile unchanged. OpenDorvuAU and ChunkOf remain here. The shared header has to bring in CoreFoundation and the fixtures it uses. The test itself must pin down four things: the console names the missing file, the unit stays silent while the file is away, the reopened unit saves a chunk byte-identical to the original, and it plays again after the file returns.